The mask catalogue checks each shipped screen mask only against a line count and a column width. It does not check against the list the screen actually runs over the mask. A mask can therefore pass while one of its fields sits on a row the screen never shows, or on a line past the list's last item that is never loaded. The tests also invent their own list position and visible span, which can drift from the real screens. Each mask should be checked against the real starting list of its screen: last item, width and visible rows.

Today each MaskUse records two plain integers, lines and columns. The comment describes lines as the list's last item plus one and columns as its width. The catalogue test turns these into a ListState through its own StateFor helper. That helper hard-codes x at 8 and y at 4, and caps span at the smaller of lines minus one and 19. So the position and visible span that the checks and the screen-opening test rely on are guessed in the test, not taken from the screens. A field can sit on a mask line that is within the line count but beyond what the list shows at once, and nothing notices.

The cause is that MaskUse keeps only a summary of the list, not the list. The fix is to store the ListState itself in MaskUse, as the screen starts it, with cur, last, x, y, width, span and the two attributes. The line limit then comes from last, the column limit from width, and a new check can compare each field's line with the visible rows from span. I prefer this to adding a third integer for span. One shared ListState per screen family (trace, pane and time scale) gives one place to hold the real geometry, and the screens can probably build their lists from the same constants. Whether each screen already uses those values, or should be changed to read them from here, still needs a look. This header now includes lists/list_state.h, and ListState has to be usable in a constexpr aggregate with designated initializers. I should confirm that its field order matches the order I write the initializers in.

The trace lists use last 14, width 66 and span 13. The pane dialogs use last 20, width 56 and span 20, placed at y 9. That is taller than the text screen, so the pane dialogs open over graphics. The screen-opening test has to start graphics when y plus span plus 2 exceeds TextVideo::kRows. In that case it skips the title-row check, since that check reads text rows. The time scale list uses last 8 and span 8.

Edge cases in the catalogue check change meaning too. Lines past the list's last are not loaded, so a mask with too many lines should report the line-count fault. A field that only appears beyond last should report as missing. A field within last but below the visible rows gets its own message naming the field and its line. Trailing empty lines still must not count.

The catalogue test should use a small form with last 3, width 20 and span 2 to pin down each of these faults. With B on the fifth line, it expects both "5 lines, the screen shows 4" and "lacks field B". With B on line 3, it expects "field B on line 3 lies below the rows the screen shows". The width, first-on-line and next-field faults stay as they are. The other tests drop StateFor and pass use.list straight through.